When a user gives a replay the oscilloscope's exported samples CSV, they only get a generic "wrong header" error, with no hint that it is the wrong kind of file. The trace's saved PNG is also missing channel names with units, a time axis and a heading. Both should be self-explanatory.

The slot key header defines text keys per area. The recording namespace ends at replayFirstLine, 51331, and nothing covers a trace picture's labels. A replay refused for its header now falls into the single WrongHeader text. When the file is really the trace's exported samples, the user needs to be told that and pointed to the live recording command on the Visualisation page. So I am adding recording::replayTraceSamples at 51613, which ReplayProblem picks when the first line matches a trace CSV.

For the kept chart I am adding a traceChart namespace. firstChannelName is 51605, and the four channel names run 51605..51608 in channel order, so they are indexed from that base rather than given four constants. After them come time, span with its date, first and last sample time and seconds, spanWithoutClock for when no clock is known, and probe. The numbers must match the Polish slot table entries and must not collide with existing keys. A test should check that a trace CSV given to a replay yields the new message and that the other wrong headers keep the old one.